Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree would probably rewrite them, so later changes to these files will mix unrelated whitespace churn into real edits and make review harder. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, and a later run of the formatter should leave them untouched.

In this test file, the `Snapshot` equality operator chains its member comparisons across lines that break well short of the limit. The table of refused steps in `ARefusedStepLeavesTheAnalysisExactlyAsItWas` wraps the "covariance: unknown method" lambda awkwardly. The `thresholdCurvesWindowLength` entry in `ResultsBeforeTheirStepFailLoudly` splits its name and lambda onto separate lines. Other files have the same problem in both directions. In the series tools test, an `EXPECT_EQ` with a streamed `<< t` runs past the limit. In `AnalysisSettings::ChooseEigentriples`, a one-line `if` with a `resize` is too long. In `SsaPipeline::CheckCombination` and `ComputeDecomposition`, and in the Cadzow dialog constructor and tests, statements are broken earlier than needed. The macro's trailing backslashes are also padded to a column that no longer matches. The cause is hand formatting, or an older column setting, that has drifted from what the formatter now produces.

I want to run the project's formatter and accept what it produces, not hand-tune each spot. Hand-picked wrapping would just be undone on the next formatter run and bring back the churn I am trying to remove. One result looks odd. In the "choice: beyond L" entry, the formatter expands a lambda that fits on one line into a multi-line body. That is probably how it lays out lambdas among the other braced-list entries. I keep it as produced, because overriding it would make the file unstable under the formatter.

Nothing semantic changes. The equality operator still compares the same members in the same order with the same short-circuiting `&&`. The test tables keep the same names, starting stages, lambdas, expected messages and step numbers. In `CheckCombination`, the condition still requires `principalComponents` or `kProjection`, together with `bothCovered`. The macro still instantiates `CodeOf`, `MethodOfCode`, `NameOf` and `MethodOfName`, and only its backslash alignment moves. I need to check that no string literal or comment is reflowed in a way that alters its text, and that the macro continuation lines stay intact.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, including the pipeline door tests, the Cadzow iteration and deviation tests, and the series tools test. The useful check is that the formatter is idempotent on these files: running it again after this change should report no differences. Any other files it still touches probably belong in the same sweep.